font_import still gets three things wrong about codes. A yaff in a national ISO 646 set, such as DIN 66003 with Ä at 0x5B, should have that picture land at Ä's code in the table set, with 0x5B keeping ASCII's bracket. A character that a yaff places at a code of its own set, such as KOI8-R's ≤ at 0x98, should not take the code the table set happens to leave free there. And DEL typed in a --text file should keep 0x7F free, as the other control characters do. Otherwise pairs show wrong pictures and texts go out of sync.

These are three separate faults in how font_import maps a yaff's codes and a text's characters onto the table set. Each can put a wrong picture at a code, or hand a character a code it should not get. I want a test that pins down each one. The fixes in the import code follow from those tests.

First, codes below 128. The rule is that the lower half is ASCII's. A yaff in iso646-de labels Ä at 0x5B, the code ASCII gives to '['. The import probably trusts the code label and puts the picture at 0x5B as it stands. The yaff's bytes should instead be read as characters in the yaff's own encoding. The result then goes to that character's code in the table set, which is 0xC4 in ISO-8859-1. For the test I make an 8x12 glyph whose top row is all '@' and whose other eleven rows are blank. I import with -t and -g both ISO-8859-1. I read back the koi.bin and the 8x12.fnt through recoded_transpose. Line 0 at 0xC4 must be 0xFF, and all twelve rows at 0x5B must stay 0. A single solid row makes the check easy to read, and the twelve-row loop catches any stray row.

Second, a yaff character at a code its own set uses. In KOI8-R, 0x98 is ≤, and CP1251 leaves 0x98 free. The import probably sees the glyph at 0x98, finds the code free in the table set, and gives ≤ a free code. But the yaff never asked for a free code. It only said where ≤ sits in KOI8-R. Free codes belong to characters a text or a glyph file needs, not to a yaff's own layout. So I write a koi8.yaff with an 'A' glyph and a ≤ glyph, both labelled with code and character. I import with CP1251 as the table and glyph sets and expect koi.sets to list no free codes at all. The 'A' glyph is there so the font is not empty apart from the one case. Both glyphs use a simple one-column bar.

Third, DEL. With --keep-codes=1-31, codes 1 to 31 are reserved for the text's controls. 0x7F is a control character too, but the free-code allocator probably treats it as open. The existing word.c sample then lands ß there. That alone is fine while no text types DEL. The faults come when one does. The first test imports with --keep-codes=1-31 and --text=word.c, and checks that ß really lands at 0x7F. Then font_text -f on a text containing DEL must refuse it. The message names del.txt:1:2 and U+007F, and says that code 0x7F shows U+00DF ß and that font_import --text keeps the codes a text writes free. That is the same wording the tabbed.txt case already gets for 0x01.

The second test covers the import side. When del.txt is passed as a --text, DEL claims 0x7F for the text itself. word.c's ß then has no code left, so the import must fail with status 1. The error must start with "font_import: word.c:1:22: 1 character needs a free code and 0 are free in KOI8-R". I match only the start of the message with rfind at 0, so any detail after it can change. I print the whole stderr when the test fails.

I put each case beside the tests of the same rule. The ISO 646 case goes in ShowsEachCodeThePictureItsYaffLabelsWithIt, the KOI8-R case in GivesEachCharacterTheTextUsesAFreeCode, and DEL in KeepsTheCodesTheTextWritesFree. They reuse the fixtures already there: write, run, free_code_lines and sample. The import code itself still needs a look to find where each of these three decisions is made.